The Workshop result records still carry the Steam SDK's long struct names and Hungarian-prefixed fields such as m_eResult, m_hFile and m_pchFileName. They are awkward to read and write in our own code. Give the three record types and their fields plain, descriptive names everywhere they are used, including the test helpers.

Today the test header declares EnumerateResult, DetailsResult and DownloadResult as returning RemoteStorageEnumerateUserSubscribedFilesResult, RemoteStorageGetPublishedFileDetailsResult and RemoteStorageDownloadUGCResult. Those structs come from a shared header that is being renamed to SubscriptionPage, PublishedFileDetails and DownloadedContent, with fields like result, fileId, contentHandle, fileName and sizeInBytes. The decoders get the same treatment. Once that header changes, these declarations no longer compile, so they must follow. I'm only renaming here. The parameters and the kResultOk default stay as they are, so callers of the helpers don't change. The fields read from raw records, for example layout.eResult and layout.hFile, keep their layout names because they describe byte offsets, not our structs.

The helper definitions have to use the new field names too. Every other user of the old fields, in tests and in the client code, probably still needs a look and a build to catch anything left over. The kCallbackId values of 1314, 1318 and 1317 stay as they are. No behaviour changes, so the existing tests that build records through these helpers and check the decoded fields should pass unchanged once they use the new names.